When a multimeter configuration batch fails partway, the resource can no longer tell which settings the module actually took. Today it keeps one "settings in force" record, updated only after the whole batch succeeds. A failure after the measurement call has already changed the function or range leaves that record stale. Views then fall back to settings the instrument no longer holds, and a reading can be shown under the wrong function. The module should report, step by step, which parts of a configuration reached it, so the resource can track the real instrument state.

Right now RV31Module::configureFunction runs five driver calls in a row under a single lock: zqrv31_conf_func, zqrv31_systLfr, zqrv31_sampCoun, zqrv31_mode_readData, and zqrv31_trigger. It returns the status of the first one that fails. It also sets m_period and resizes m_readings before any driver call, and it returns 0 in demo mode. A caller only gets one status back, so it cannot know whether the function and range were applied before, say, the line frequency call failed. ResourceRV38 treats its inForce record as valid only after a whole batch, so a partial failure leaves it describing settings the module may no longer have.

I'll split the five calls into public methods, each with its own QMutexLocker and its own demo-mode early return. configureFunction then calls them in the same order and stops at the first negative status, so existing callers behave as before. I move m_period into configureMeasurement and the m_readings resize into configureSampleCount. That changes when the resize happens: a failure in the measurement or line-frequency call now leaves m_readings at its old size. That seems right, because the sample count was never sent. The nested locks depend on lockMutex being recursive, since configureFunction already holds it when it calls the new methods. That still needs a check. I'm keeping configureTrigger last because it uses the start options set earlier. The header should say this.

ResourceRV38::configure will call the steps one at a time and copy each taken setting into inForce right after its call. The KT220 gets the same split. Tests should make the batch fail at each call in turn and check that the resource's record matches what the simulated instrument holds.